When a storage or package callback fails, the tests only check which error kind the library reports, such as the target or scratch read, write or erase error. They cannot tell whether the library keeps the callback's own return value in the context's callback_error field. Every test callback fails with the same -1, so a mix-up would go unnoticed. I want each kind of failing callback to return a value of its own. The delta-package tests, where the target and scratch areas fail, should then check that callback_error holds exactly the value the failing callback returned.

In this delta test file, set_up and refuse_short_buffers build the target and scratch areas with a local helper, area_callbacks. It fills a brenvik_area with ram_slot_read and ram_slot_write, and with ram_slot_erase only when the slot has a nonzero erase_unit. It also sets user to the slot and capacity to its capacity. test_failing_callbacks walks over the areas (package, slot, target, scratch) and the access kinds. It makes one call fail and checks the brenvik_result, which is the area's read error plus the access offset. It checks touched too. What it never checks is callback_error. Since every RAM callback returned -1, that check could not have told the callbacks apart anyway.

The shared RAM storage helpers now give each failure a distinct value. The package read returns RAM_PACKAGE_READ_FAILED. The slot read, write and erase return RAM_SLOT_READ_FAILED, RAM_SLOT_WRITE_FAILED and RAM_SLOT_ERASE_FAILED. The slot callbacks also now take a uint32_t length instead of size_t. I have to confirm that the brenvik_area field types match this new signature. That is one reason not to keep a private copy of the callback wiring here. The helpers now offer ram_area, which builds the same brenvik_area. I drop area_callbacks and call ram_area for both dev->ctx.target and dev->ctx.scratch. This covers set_up and the rebuilt context in refuse_short_buffers. Otherwise two copies of the "erase only where there is an erase unit" rule would drift apart.

For the new assertion, the value to expect depends only on which callback failed, not on which area it belongs to. The slot, target and scratch areas all use the same ram_slot callbacks, so a failed target write returns RAM_SLOT_WRITE_FAILED just as a failed slot write does. So I need a small table indexed by access: read, write, erase. I also need a special case for the package area, which can only fail on a read and returns RAM_PACKAGE_READ_FAILED. I make the table static const inside the loop body, next to the existing reads table.

I need to watch the cases where a failure comes from something other than the injected fail_*_at counter. A range failure in ram_slot_erase returns the same erase code, and a powered-off read returns the read code. The expected value therefore still matches whichever callback failed. An out-of-range package read now also sets out_of_range, but I don't need to check that here. One thing I can't settle from this file is whether the library stores the value exactly as the callback returned it. I also can't confirm it clears the value on success. The other test file checks both, so I'll rely on that and keep this file's check to the failure path.

The test should show three things after brenvik_apply fails. The result is the expected area error, callback_error equals the code the failing callback returned, and the existing touched and untouched checks still hold.